On the price list screen, pointing at a toolbar command that has a keyboard key (new, save, print, previous, next) should show that key in the hint strip, as the registry editor does. Hovering over Save should read "Salva la scheda corrente. (Ctrl+S)". Today the hint shows only the description, so users never learn the keys exist. The form should also stop keeping private lists of its toolbar and import buttons, which only duplicate what the widget tree already holds. The Tab order and the key bindings must stay as they are.

Today `costruisciBarraComandi` builds the toolbar with `comando(...)` and appends every returned button to `m_comandi`, a `QList<ImageButton*>` the header describes as "the toolbar, left to right". It then walks a table of five name/key pairs and, for each pair, scans the whole list comparing `objectName()` to set the shortcut. `costruisciRiquadro` also stores each slot's import button in `m_importa[riquadro]`. Apart from that key loop, both collections exist only for `collegaOrdineCampi`: the toolbar list seeds the Tab chain, and `m_importa` supplies the arrow that sits between each slot's photo and its fields.

The shortcuts are already set. What is missing is that the hint for Save does not mention Ctrl+S. The updated test expects "Salva la scheda corrente. (Ctrl+S)". I take that suffix to come from the shared button's handling of its shortcut, so it belongs with the button, not with this form. Here the job is to make sure each shortcut is set through the same call, and to drop the bookkeeping that only ever served lookups by name.

Every button already carries a unique object name ("cmdNuovo", "cmdSalva" and so on) and is a child of `panContainer`. So I can look buttons up with `findChild<ImageButton*>` and call `comando` without keeping its result. The key table becomes a plain array, and each entry is one direct lookup and `setShortcut`, with no nested scan. I could keep `m_comandi` and index into it, but then the names and positions must stay in step by hand. The nested loop also hid one problem: a misspelled name silently bound nothing. With a direct lookup, a misspelled name dereferences a null pointer and fails at once when the form opens. For a fixed table of five entries I prefer that. Each name still needs a careful check against what `comando` sets.

For the Tab order I write the ten toolbar names out in left-to-right order: new, save, preview, print, first, back, forward, last, help, exit. The old list followed construction order, and construction order is visual order, so the sequence does not change. The position label sits between back and forward but was never in `m_comandi` and takes no focus, so it stays out. The import arrows are found with `findChild` from the form itself, which searches recursively by default, under "impProdotto_" plus `TSchedaGruppo::lettera(riquadro)`. I still need to confirm that `costruisciRiquadro` gives the button exactly that object name. If it does not, the Tab chain gets a null entry.

In the header, `m_importa` and `m_comandi` go away, and so does the `<QList>` include, which probably only that member needed. The local `QList<QWidget*> tab` in the source still needs QList. I should check that the source file gets it through another include, or include it there directly. I also need to make sure nothing else in the form reads either removed member, such as enable/disable logic for the toolbar.

For tests, `everyHintIsDrawnAsTheFirst` should expect the hint with " (Ctrl+S)" appended while keeping its checks on the strip's position, height and centring. A command without a key should still show its bare description. It would also help to pin the Tab sequence across the whole toolbar and into the first slot's photo, arrow and fields. Finally, a test should press Ctrl+N, Ctrl+S, Ctrl+P, PageUp and PageDown and check that the matching command fires, so the lookup by name is proven to hit every button.